The power-law and LHHW reaction rate sub-models are placeholders today. They carry the configuration reference, the subclass number and the links to the distribution models, but they state no equations. As a result, a reaction set with an active power-law or LHHW reaction produces no rate constant, no concentrations in the reaction's own units, no power terms, no driving forces and no rate. I want both types to state their kinetics: the power-law rate in full, and LHHW as that rate divided by an adsorption expression. A rate should start from the reaction's Arrhenius parameters. Reaction models built on these types cannot be solved until this exists.

At the moment ZQ_POWERLAWRXNRATE and ZQ_LHHWRXNRATE are frames whose only content comes from their rows files. The header comment says their statements and equations come with the kinetics of each type, and for these two types that kinetics does not exist yet. The header also lists only the configuration reference, the subclass number and the links that bind to the distribution models' members. Nothing sizes arrays over the reaction's record or the configuration's components, and nothing gives them starting values or specifications.

I plan to give both frames the same hooks: leadingAssignments, hiddenSets, assignments, and a templated statements(Pass&). The equations go in powerlaw_rate.cpp and lhhw_rate.cpp. LHHW is a power-law rate over an adsorption term, so the pieces they share (the rate constant, concentration conversion, power terms and driving forces) belong in a shared rate_terms.h rather than being copied into both files. I considered making LHHW derive from the power-law frame, but the frame CRTP base ties each class to its own type, so shared free helpers fit better. GLHHW and the other types keep their current arrangement, and the comment will say so.

The arrays have to be sized over sets that may not exist yet. RXNPARAM(IRXN) of the referenced configuration may be missing, or the reference may name no configuration at all. So I am adding two functions in a kinetics namespace. recordSet takes the config reference, the IRXN external and a member pointer to a ZQ_STRINGSET of ZQ_ARTRXNPARAMUNION, and returns that set. configComponents returns the component list. Both return an empty set when there is nothing to name, so the frames size to zero instead of failing while the configuration is still being filled in. They are exported with VESSMOD_API because the rate sources and possibly other modules use them.

Assignments will start K from the Arrhenius parameters, which changes the existing dump test. R1's rate now starts K(R1) from PRE_EXP and the activation energy, so the test has to set RXNPARAM(R1).PRE_EXP=1 for K(R1) to stay at 1, matching K(R2) of the reaction that is off. The golden dumps probably need a look too. A test should pin down that starting value, the zero-size behaviour when the record is missing, and that an active reactant adds its own concentration, power term and driving force. I'm also adding a RateSetUp benchmark with R1's reactant active. While doing that I'm fixing the set-up loop so that a failed build releases the block and breaks out instead of carrying on.